The dispatcher's coroutine that reads arguments and calls a handler body can fail to build, or misbehave, on some compilers because of how the handler call is written inside the awaited expression. It should compile and behave the same everywhere, with no change to dispatch results.

Right now the coroutine builds the argument tuple with read_all and bails out with the error as JSON if that fails. Otherwise it co_awaits std::apply, passing it a lambda created inline inside the co_await operand. The lambda captures by reference and forwards m plus the moved arguments to body. Because that lambda is a temporary in the same full-expression as the suspension point, it has to live in the coroutine frame across the await. That pattern, lambdas and temporaries inside co_await operands, probably trips compiler bugs, which would explain an ICE or a wrong frame layout.

The least invasive fix is to bind the lambda to a named local, call_body, before the await and pass that to std::apply. Semantics stay identical: same captures, same forwarding, same moved tuple. The lifetime is now an ordinary frame variable. Rewriting around std::apply or adding a helper would be heavier for no gain. The references to body and m stay valid because they are coroutine parameters. Tests should cover handlers with several arguments, with zero arguments, with void and non-void results, and with error results from the body.